When the application quits while git is still running, every git child is handled the same way. A fetch or push can hang on the network for minutes while holding credentials, and it should not outlive the application. A local command that changes the repository should be allowed to finish, so that no repository change is left half-done.

Right now launchFor builds a ProcessRunner::Launch from the arguments, the working directory and the child environment, and says nothing about what should happen to the child when we exit. ProcessRunner already has a ChildTie choice with endsWithUs and runsToCompletion, so the runner only needs a per-invocation decision to pass along. The natural split is whether the command talks to a remote. GitNetworkCommand::of already classifies an argument list that way, so I reuse it instead of keeping a second list of subcommands here. Network commands end with us. Everything else reads or writes the repository locally and runs to completion.

I make tieFor a static function of the invocation alone, declared in the header next to launchFor. That lets a test check the decision without launching anything: a fetch or push should give endsWithUs, and a status or commit should give runsToCompletion. A test should also confirm that launchFor carries that value into the Launch. How GitNetworkCommand handles arguments placed before the subcommand, such as -c options, still needs a look.